The MAT v5 reader is only stubs: reading the header, listing variable names and reading a variable all fail. It needs real parsing, plain and compressed, so that MAT files can be loaded. An array that fails partway through a read must not leak what was already built.

This header declares the array structure and the helpers in the standin namespace such as countElements, and includes the host types. Today it has no way to express ownership of an mxArray. The reader I am about to write builds arrays piece by piece through readMatrix, readPlainVariable and readCompressedVariable. Any of those can bail out on a truncated file or a bad tag, so a raw pointer would need a manual mxDestroyArray on every error path. I'd rather give the reader an owning handle: a std::unique_ptr whose deleter calls mxDestroyArray. That also destroys everything inside the array. It lives here so every reader file can share it. That is why this header now has to include matrix.h for the declaration of mxDestroyArray, and memory for unique_ptr.

Callers that return a raw mxArray, like readVariable, probably release the handle at the boundary. I still need to check that nothing destroys an array twice. A test should feed a file that is cut off in the middle of a nested array and confirm the read fails cleanly without leaking.